Only the bare test board can build moves through the check-move-with-promotion path. Tests that drive a whole table client, such as the desk and clock-sink tests, have their own board and cannot build moves on it. They need the same move building, including the promotion question, with the queen as the default.

Right now ChessBoard::Check parses a coordinate move and checks it with the rule at its source square. If a pawn reaches the last row, it counts the question in promotionQuestions and takes an answer from promotionAnswers, falling back to a queen. Then it calls CheckMoveWithPromotion. All of this is tied to the ChessBoard fixture's own board and its answer queue. The desk test's Client is moving off test::ChessTable and onto a real CTableClient, so it holds a CChnChessBoard reference from the context and can no longer reach that code. I will lift the body into a free CheckMove in the support header. It takes the board, the colour, the move text, an optional out record, and an optional std::function that chooses the promotion piece. I am not duplicating the logic in Client.

The chooser is asked only when the move is legal and IsPromotion holds, which matches what the board window asks. With no chooser, the piece is a queen. ChessBoard::Check becomes a thin wrapper whose lambda still counts questions and pops answers, so existing promotion tests should pass unchanged. Client::Check calls CheckMove with no chooser. A test should pin that promotionQuestions is not counted for a refused move, and that queued answers are still consumed in order.